When an update moves a product to a different folder, the old folder is deleted entirely, even if the user had installed into a folder that already existed and held their own files. Only what the earlier installation put there should go. If its record cannot be trusted, the folder should be left alone.

Today `RetirePreviousInstallation` checks three things: the old program folder must not overlap the new destination, and it must not be a protected folder from `FoldersToKeep`. If all hold, it calls `RemoveTree` on the whole folder. That is fine when the earlier run created the folder, but harmful when it did not. The data to tell the cases apart exists. `StoreRunManifest` loads the earlier manifest, but only against `destination`, so after a move it is rejected as naming another folder. My plan is to load it against `previous->baseFolder` and keep it past the commit. The engine then passes it on. Without a created folder, retirement runs `RemoveOwned` on that manifest. With a recorded but unusable manifest, the folder stays. With no manifest recorded at all, it still falls back to `RemoveTree`. The in-place path must keep its behaviour, so `hasPrevious` applies only when no move happened.

In this file I only rewrap the overlong loop over the registry values in `FoldersToKeep`; the list it reads is unchanged. Tests should cover four cases. A moved update into a pre-existing folder removes the listed files and keeps foreign ones. A damaged manifest leaves everything in place. A folder the earlier run created is still removed whole. An in-place update behaves as before.